The test that PowerOff asks logind to power off is flaky. It sleeps a fixed 100 ms and then checks the mock's log for the call, so on a slow or busy machine it can fail though the request was sent. It should wait for the call itself, and still fail if the call never arrives.

Today the test checks that PowerOff returns false with no logind, then starts the mock logind and checks that PowerOff returns true. It then sleeps 100 milliseconds and looks in the mock's log for "PowerOff False". The call probably goes out asynchronously, so nothing ties the log write to that sleep. Under load the line can come later and the check fails for no real fault.

Instead I poll the log every 10 milliseconds until "PowerOff False" appears or a 10-second steady_clock deadline passes, then keep the existing EXPECT_NE with the log as its message. A longer fixed sleep would slow every run and still be a guess. When things work, the poll ends as soon as the line is written. When the call never comes, the deadline stops the loop and the same expectation reports the failure. This matches the polling the other tests are moving to in place of their fixed sleeps.